The image viewer decodes each picture on the UI thread and shows an hourglass while it does. If someone clicks quickly through a folder of large pictures, the window freezes and every picture they passed over still gets decoded in turn. Multi-page pictures only ever show their first page. Decoding should happen off the UI thread, and only the picture asked for last should end up on screen. Multi-page files should be browsable page by page, and the status line should show which page is displayed, such as "Page 2 of 20".

Right now ImagePage::decode runs inside ShowImageRotated, guarded by the WaitCursor override. For a GIF it first converts the file into a Targa copy in the temp dir, then reads depth and dpi through imaging::imageInfo and decodes with imaging::loadImage(source, 0, …). The page index is always 0. The call returns a bool once the picture is on screen, so it blocks the UI. A burst of selections queues up full decodes of pictures nobody wants any more.

I will move decoding into a separate loader object that runs the work off the UI thread. A request is a path, a page index, the temp dir and a flag, and each request returns an id. The loader keeps at most one decode running plus one pending slot. A newer request replaces whatever is pending, and when a result arrives that is not the newest id, it is dropped. A plain queue or a future per request would still decode or deliver every stale picture, which is exactly what I want to avoid. I'll also give the loader a decode hook in its constructor so a test can count how often decoding actually runs. There will be cancel() for a change of view, busy() for waiting on it, and a static ImageLoader::decode that takes over the GIF handling. A failed decode is still delivered, with an error that names the file, so the page can report it.

On the page, ShowImageRotated and LoadImage become void. The page keeps m_shown as the current request and shows the result in pictureDecoded, then emits pictureShown. Previous and Next buttons, plus pastEnd and pastStart from the canvas, call goToPage, which does nothing when the page is out of range. Callers that relied on the bool return still need to be checked. The status text needs a pageText(index, count) that returns empty for a single page and "Page 2 of 20" for index 1 of 20.

The test saves twenty PNGs of different widths and requests them all in a row. After waiting for the loader to go idle, exactly one result should have arrived: the last id, with size 59×30, after at most two decode runs. A request that is then cancelled must never be delivered. A request for a missing file must come back with a null image and an error containing "none.png".